When a delete run finishes, its summary still shows an "overwritten" count, which always reads zero because deleting never overwrites anything. That figure is noise in the report. The summary should show only the figures that mean something for a delete: the pattern, the removed count, the size and the folders.

The report after a delete today prints the pattern, then message [23] with a 0, then [24] with the folder count. Message [23] seems to label an overwritten count. That count belongs to the copy and move summaries, and a delete cannot produce anything but zero for it. The summary code probably shares one layout across operations. So I want the overwritten part left out for deletes only, and kept for copy and move, where it means something. The simplest way is probably to skip that piece when the operation is a delete. Special-casing zero would be the wrong fix, since a copy that overwrote nothing may still want to say so.

In the DeleteRun test, the expected summary drops "[23]0". After the pattern it should read [24]2, then the size line, then [26]4 and [27]. I'll add a short comment saying why. The copy and move summary tests should still show [23], so they need a look to confirm nothing there changes.